The exporter and the host each carry their own copy of the same signal plumbing. Each has a global pipe, a handler that writes the signal number into it, and a notifier that drains it on the Qt event loop. The two copies have already drifted apart: one sets SA_RESTART, the other does not, and they report pipe failures differently. I want both programs to get the same proven handling of SIGINT, SIGTERM and SIGHUP, and SIGUSR1 for the host, from one place, with unchanged behaviour. Any future tool should be able to reuse it.

Today the exporter keeps a file-scope `signalPipe[2]` and an `OnSignal` handler that writes one byte and preserves errno. In `main` it calls `pipe2` with `O_CLOEXEC | O_NONBLOCK`, sets up a `QSocketNotifier` that reads the pipe until it is empty and then calls `app.quit()`, and installs `sigaction` for SIGINT, SIGTERM and SIGHUP. If `pipe2` fails it returns `Usage("pipe2 не удался")`. The host has almost the same code, but it adds SA_RESTART and dispatches SIGUSR1 to `bridge.Activate()`. I want to move all of this behind a shared platform component. It takes a callback that receives the signal number and offers an `Install` call that takes a list of signals and reports failure through an error string.

A callback with the signal number covers both programs. The exporter ignores the number and quits, and the host routes SIGUSR1 to the bridge and everything else to quit. I could hoist the exporter's version into a free function, but that would keep the global array and the per-program notifier wiring, so I am not doing that. In the exporter, Install's message now goes into `Usage(error)`, which keeps the failure on the same path as before. The handler's errno preservation and the drain-until-empty loop have to carry over into the shared code. I also have to settle on a single SA_RESTART choice, since the two copies disagree today, and check that it does not break the exporter's walkers. The exporter uses the name unqualified while the host writes `tervis::`, so I need to confirm the name resolves in the exporter.

The object must stay alive until `app.exec()` returns. In the host, the bridge now has to be built before the pipe, because the lambda captures it. A test should send SIGINT, SIGTERM and SIGHUP to each program and check a clean exit with status 0. It should also check that SIGUSR1 to the host activates the bridge and does not stop the host.